Cell editing and row renumbering in the budget tables read what they need from the shared application state: the project connection, the current item code and the name of the table on screen. Because of this, renumbering 表三甲 while another table is shown only works by briefly overwriting the on-screen table name and restoring it. Tests and benchmarks also have to build a full application state just to store one cell. These operations should take the database, item and table they act on from the caller, so they can run for any table or item.

Today `editxx`, `afterQuotaCellEdit`, `storeCell` and `newbh` all take an `AppState &` and dig into it. Each takes `state.projectConnection` as its database. `newbh` also resolves its table from `state.currentTableName`, and it uses `state.currentItemCode` when the table is 表三甲 and it has to call `renumberQuotaRows`. The result depends on what the UI happens to show. The clearest sign is `renumberTable3`. To renumber 表三甲 it saves `currentTableName`, sets it to "b3j", calls `newbh`, then restores the old value. That works, but it is a workaround that mutates global state to pass an argument.

I want each function to receive what it acts on. `editxx` only ever used the connection from the state, so it can take a `Database &` directly. `newbh` needs the connection, the item code and the table name, so all three become parameters. Then `renumberTable3` just passes `Tables::b3j` and the current item code, and never touches `currentTableName`. `afterQuotaCellEdit` and `storeCell` take a project context for the connection, plus the item code explicitly. `storeCell` also takes the exchange rate, because it builds an `AfterCellEdit`, and that constructor now wants the context, item code and rate. Some recomputation still reaches into `AppState` (totals, staleness), so I keep the `AppState &` parameter for now. Removing it entirely would ripple through `AfterCellEdit` and the consumption code at once, and I'd rather narrow the inputs step by step.

One detail matters inside `storeCell`. It opens a `Transaction` on its connection, reads the old cell value, and then calls `editxx`. `editxx` must write through that same connection, or the rollback on a failed recomputation would not take the typed value back. So `storeCell` passes its own `db` down rather than a connection looked up somewhere else. That keeps the existing guarantee that a quantity never stands beside labour computed from the old one.

Some edge cases need to behave as before. `newbh` still runs its name through `knownTable`, and an empty result still fails with "当前没有显示预算表". That now means the caller passed an unknown name rather than that nothing is on screen, but the check is still right. The b3j branch still commits only if `renumberQuotaRows` succeeds. `editxx` still returns `NoRow` for ids of zero or less. Elsewhere, `ConsumptionContext::of` moves to taking an edition, `addrcj` gains an explicit context parameter, and `storeConsumptionCell` gains explicit connection and item-code parameters in the same spirit. Those call sites, including `importTable3`, need updating.

Every caller has to change: the import path, the benchmark in `EditQuantity`, the cell-edit tests for `editxx` and `afterQuotaCellEdit`, and the `storeCell` helper in the consumption tests. In tests they can pass `p.state.projectConnection`, `p.state.projectContext()`, `p.state.currentItemCode` and `p.state.exchangeRate`, so behaviour is identical for now. Any UI caller of `newbh` will probably pass the current table name and item code itself, and that still needs a look.

Tests should pin down a few things. `editxx` stores numbers, formulas and text, and refuses text in number columns, given only a connection. `NoRow` still comes back for missing ids without any prompt. A failed recomputation in `storeCell` still rolls back the typed price. A useful addition is a check that renumbering 表三甲 works while another table name is current, and leaves `currentTableName` unchanged afterwards.